When sending many messages at once, the client prepares a whole window of messages before any of them is written to the server, and it files the replies only after a round of waiting is over. Meanwhile the server sits idle while the client builds messages, and finished replies wait unprocessed. Sending should instead give priority to work that is already ready: write what is queued, file what has settled and read what has arrived. Only when the client would otherwise just be waiting on the server should it build the next message.

Today `send_all` in `Session_send_many` runs in rounds. First it fills the window: while `in_flight` is below `send_many_window`, it calls `next_message`, opens or replaces the connection when nothing is in flight, and submits to the `Conversation`. Then it calls `drive` until the exchange has an outcome, calls `fail(Ref())` if none came, and drains every outcome into results, retries or `record_sent`. So the first message is not on the wire until the whole window has been built, and the replies that arrive early sit unfiled until the round ends. With large or slow-to-build messages, the client and the server take turns waiting instead of overlapping.

I want one loop that does whatever is ready now, in a fixed order. If there is an exchange, flush it first so queued bytes go out. Next, file outcomes if any are settled or the exchange has closed. Next, read once if replies are in flight and input is already waiting. Only after all that should it build and submit one message, and only one, so control comes straight back to flushing and reading. When nothing can be built and messages are still outstanding, it blocks on a single read. If the exchange reports that it awaits nothing while messages are under way, it fails them, as the old code did when `drive` returned with no outcome. This relies on `flush`, `has_input`, `read_once` and a `busy` query on `Conversation` behaving the way I need: non-blocking flush, a readiness check, one blocking read. I still need to check or add those. `drive` with a predicate could be kept, but it hides the order of the steps and cannot hand control back to message-building at the right moment.

To keep the loop readable, I am pulling the window step into `submit_next` and the filing step into `file_outcomes`. The window rules stay as they are: stop at the window size, and when the connection has reached `s->limit`, wait until in-flight messages drain before reopening. Opening a connection for a message still clears its `may_retry`. A thrown `Error` while opening or submitting still sets that message's result, and it counts as progress so the loop continues.

Moving filing out of rounds changes one piece of state. `connection_failed` was local to each round. That worked when a round held everything that went out on one connection, but outcomes now arrive a few at a time. An untouched message that fails after an earlier failure, filed in a separate pass, would wrongly spend its only retry. So the flag has to live across passes and reset when a new connection is opened. I reset it exactly where `on_this_connection` is zeroed.

Some edge cases need care. `s->exchange` can be null after `discard`, so the flush, filing and reading steps only run when an exchange exists. `file_outcomes` must still discard a closed exchange after draining it. With nothing in flight, the loop ends only when the source is exhausted and `again` is empty. Otherwise it goes back to `submit_next`, which picks up retries. The non-blocking read runs only when `in_flight > 0`, so stray input between batches is not consumed at the wrong time.

Tests should check several things. The first message's data should reach a scripted server before the second message is built. Replies should be filed as they arrive. An untouched message behind a failed one should keep its retry even when the two are filed in different passes, and the flag should clear on reconnect. The connection limit should still force a quit and a reopen only after in-flight messages settle. An exchange that goes idle with messages outstanding should fail them instead of hanging.